The settings file is written by the logbook loading-and-saving helper, even though it has nothing to do with the open logbook. Saving the settings, the e-mail settings or the colours, storing the chosen language or print fonts, and naming the settings file at start-up all go through that helper. Parts that only want to store a setting need a save callback routed back through the main window. The settings file's name and its writers should live on their own, with every part that stores settings talking to them directly. Then the logbook helper is only about logbooks, and these dependencies are honest.

Today LogbookFiles owns saveSettings, saveEmailSettings and saveColorSettings, all funnelled through saveWith. That shows status MSG_STATUS138, calls the settingsfile writer on settingsfile::open(parts_.programDir), reports a failure through showSettingsFailure using settingsPath_, then updates the status panes. The class needs programDir only for this. Every other part that stores a setting reaches it indirectly. PrintCommands and LanguageSwitch take a saveSettings handler that the window fills with a lambda calling files_->saveSettings(). Form1's request table and the deco-table chooser call files_ directly. StartupSteps tells LogbookFiles the settings file's name.

The cause is plain accretion: the settings writers sat next to the logbook writers because both write files. Saving a setting has no link to the open logbook, its autosave or its tree, though. I want a separate SettingsFiles object. Form1 builds it from state_, utils_, programDir_ and its WindowServices, so it can show status and messages itself instead of borrowing LogbookFiles' handlers. To pass that in, Form1 gets a small private services() accessor that returns itself as WindowServices.

I could keep the saveSettings handlers on PrintCommands and LanguageSwitch and just point the lambdas at the new object. That would leave an indirection that hides what those classes depend on. Instead I put a SettingsFiles& into their Parts, with a comment saying what each stores: the print fonts, or the chosen language. Then I drop the handlers. StartupSteps, LogbookCommands and WindowLife also get a settingsFiles reference in their Parts. StartupSteps' comments split, so files only opens the first logbook and settingsFiles is told the file's name.

Order matters. In createLogbookFiles, settingsFiles_ has to exist before files_ and before WindowLife is built, and everything made later in createChildren and createTextsAndStartup must see it. So I construct it first in createLogbookFiles. In the header, the unique_ptr is declared before files_. That means it is destroyed after files_, life_ and printing_, but before logbookCommands_, which is declared earlier and also holds a reference to it. I need to check that createLogbookFiles really runs before createChildren and createTextsAndStartup, as the references taken there depend on it. LogbookFiles' Parts loses programDir. Whatever settingsPath_ bookkeeping remains in LogbookFiles, and its header declarations and settingsfile include, probably go too. I still need to confirm nothing else reads them.

Call sites move over: the REQUEST_SAVE_SETTINGS, REQUEST_SAVE_EMAIL_SETTINGS and REQUEST_SAVE_COLORS entries in runRequest, and ChooseDecoTableFile, which now includes settingsfiles.h in place of logbookfiles.h. Form1 also exposes settingsFiles() beside logbookFiles() for outside callers. The implementations of PrintCommands, LanguageSwitch, StartupSteps, LogbookCommands and WindowLife have to switch from handlers_.saveSettings or files to the new reference. I still need to go through each of them.

Behaviour must not change. A test should pin down that each save still shows the saving status, writes the settings file under the program directory, and updates the status panes. It should also pin that a failed write still produces exactly one stop message naming the settings file and the error text, with values kept for the run. It also should confirm that choosing a print font, switching language and choosing a deco table each still end in a settings save.